The main window's record grid is not wired to the attendance records. The table view shows no swipes. Selecting a line does not bring up that staff member's photo or camera snapshot. There is no way to delete a single record from the grid or its context menu, and the status-bar clock face is not running. The station should list the stored swipes and keep the photo and snapshot panes in step with the current line. A new swipe should become the current line, and the operator should be able to delete a record.

Today TPunchkeep only counts records, by building a RecorderTable over m_ds.att(). Nothing puts a model on info, and clearPanes is private. A paged RecordListModel already exists. Its appendRow stores a row and inserts it in time order by comparing against the newest key it has cached. I want the window to own one model: build it in setupRecordList, hand it to info, and drop the placeholder title model only when info owns it. The panes should follow currentRowChanged instead of click handlers, so movement by keys, mouse or code all refresh them. The count comes from the model, and the model has to be closed and reopened around adeleteExecute's reformat. UpdateRecordCount then runs whether or not the reopen succeeds. The clock is created in FormCreate and deleted in FormCloseQuery.

Swipes stored by code outside the model need a public way to tell it, so recordStored and recordChanged go public, and the model gains rowStored and rowChanged. The cached-key check in appendRow breaks once rows arrive from outside. I'll ask the table instead whether any later (SYSTIME, SEQ) exists, and clamp the resulting position to m_count. rowChanged searches only the cached pages, so an uncached row is left alone. I'll befriend a test class. A test should pin down that a stored row lands last, or in the right place after the clock goes back, and becomes current. The panes should hide when there is no staff row, and the count should survive a reformat.